Removing an item tree from a host view leaves it half-detached. Only the top item leaves the view's item group, and the lights attached to lit items stay with them. Clearing a view goes through that same path item by item. The device-size queries (width, height, ratio, pixel size) also need a base answer. Hosts without a device size, such as the window scene, should raise an AttributeError naming the attribute rather than behave undefined.

Right now removeItem calls item_group.removeItem on the top item only, then walks item->treeItems() to clear each view. A descendant that was added to item_group on its own stays a member, and lit items keep their light lists, so removing a tree does not really detach it. clear() copies item_group.items() and calls removeItem on each. That makes clear inherit the light-stripping, which I do not want, because clear should keep the items' own light lists. So I change removeItem to loop over treeItems(). For each tree item it removes the item from item_group (a no-op where it is not a member, probably), clears the view, and calls removeAllLight through a dynamic_cast to LightMixin. light_group stays untouched. clear() instead sets the view to nullptr on every item of item_group.recursiveItems() and then calls item_group.clear(), without touching lights. The header comments need to say the same.

For the device-size virtuals I give HostView default bodies that throw tavex::AttributeError. The message is "this view has no attribute '<name>'", built with fmt, from a shared [[noreturn]] helper, so the non-void returns compile without a return. Tests should check three things. First, a child that is also a top-level member leaves item_group on removal. Second, lit items lose their lights on removeItem but keep them on clear. Third, the base deviceWidth and pixelSize throw AttributeError with the attribute name.